The native extension can only do whole-run reads of timsTOF bundles through the engine type. Users also want to convert a bundle to mzML, called as write_mzml, from the same native module, on worker threads. The module's docstring should also mention conversion.

Right now native_exec only fetches engine_type() and registers it with PyModule_AddType. The module has no free functions. The module_def docstring says the module is only for whole-run reads used by velmora_tools.Run. The new conversion entry point is a plain function, not a method on the engine, so it has to be attached to the module itself. The header now declares convert_methods(), which returns a PyMethodDef table for write_mzml. I'll call PyModule_AddFunctions with that table at the top of native_exec and return -1 on failure, before the engine type is added. This fits the existing multi-phase init slots. The alternative is to put the table in module_def's m_methods field, but keeping both registrations in the exec slot puts all the setup in one place.

The table has to end with a null sentinel, and that table probably still needs a check. I'll widen the docstring to cover conversion and to refer to velmora_tools in general. A test should import velmora_tools._native and confirm that write_mzml is present and callable. It should also confirm that the engine type is still exported.